The numbers in the two factor boxes and the product box do not sit cleanly inside their frames. On a display that reports a DPI other than 96, the text grows against the fixed pixel layout. The framed factor labels also push their digit off position, so a digit can crowd or touch the box edge. In the credits, words that follow a link on the same line can end up under the opaque link and become unreadable. Digits such as 7, 8, 44 and the widest product, 80, should sit inside their boxes with room to spare, and credit text after a link should stay visible.

Today `designFont` builds the Arial font with `setPointSizeF(pointSize)`, so the font's pixel size depends on the DPI the display reports. The widgets are placed in pixels converted from twips, though, so text and layout scale by different rules. Where the logical DPI is above 96, the glyphs grow while the boxes stay the same size, and a two-digit product can press against its frame. The factor labels `Label1` and `Label2` are `QLabel`s with a box frame and `lineWidth` 1, and their indent is left at the default. For a framed label, Qt then derives an indent from the font, which according to the comment I am adding shifts the digit by half an 'x'. `panel` currently calls `setColors(w, background)`, which probably sets palette roles that child buttons inherit, so the buttons pick up the panel colour.

The fix belongs in those places. I am not relying on an environment override or forcing the application's DPI. `designFont` will convert the design points at a fixed 96 dpi using `setPixelSize(qRound(pointSize * 96.0 / 72.0))`. Text and layout then both live in pixels, and high-DPI scaling enlarges them together. The factor labels get `setIndent(0)` so the frame no longer moves the digit. `panel` will set only `QPalette::Window` and enable `autoFillBackground`, so only its own face takes the colour. How `setColors` itself behaves elsewhere still needs a look.

The test should check what the user sees, not font metrics. For each box I set the text, render the widget into a white `QImage` of the widget's size, and collect every pixel darker than `qGray` 80 into an ink rectangle. I skip the outer 3 pixels on each side so the frame itself is not counted. The ink must not be empty, and it must keep at least 8 pixels clear of the top and left edges and at least 7 of the bottom and right. The failure message should carry the measured range so a regression shows how far off it is. The data rows cover single digits in each factor label, "7" and "8", plus "80" as the widest product and "44" in `Text1`. `Text1` is not a `QLabel`, so I branch on `qobject_cast` when setting the text.

For the credits, the existing test already checks that each link fits its label and that every line fits the credit's contents width. What it misses is the text after a link on the same line being painted under the opaque link label. I will measure the advance of the line's prefix the same length as the link text, plus one space, and require it to be at least the link label's width. That check only makes sense when the line actually continues past the link. For line 2 the condition is that the line is longer than `Label7`'s text. For line 3 it must be longer than `Label8`'s text plus one character, probably so that punctuation alone after the link does not trigger it.

Edge cases are the threshold and the border skip. Antialiased edges are light, so the grey cutoff keeps faint fringe pixels from counting as ink. The 3-pixel skip assumes the frame stays within that band.